Loading a catalogue config file that lists many thousands of entries costs far more memory than the entries' text warrants. Each entry carries a fixed block of optional string slots, most of them unset, and the loader's bookkeeping for rejecting duplicate names adds a separate allocation for every name it remembers. The memory used while loading and holding a large directory should come down. Nothing visible may change: entries keep the order of the file, an entry whose long or short name repeats one kept earlier is still dropped, and an empty file still reports "no entries in config file".

Today `CatalogInfoEntry` holds its key strings as an array of `std::optional<std::string>`, one per `NUM_KEY_STRINGS` slot. Each slot reserves a whole string object even when unset, and with many slots per entry and many thousands of entries that fixed cost dominates. The loader's `EntryList` checks each entry as it is linked against two `std::unordered_set<std::string_view>` sets, one for long names and one for short names. Every insert allocates a hash node, and the tables rehash as they grow, so the dedup bookkeeping adds two allocations per entry on top of the entries themselves.

For the entry, I switch each slot to a `std::unique_ptr<char[]>` that is null when unset. An unset slot then costs one pointer, and `val` simply returns the pointer. `setVal_` builds its copy before replacing the old text, because a caller may pass a value that points into the slot being overwritten. `operator=` currently assigns the slots directly. With unique pointers that would not compile, and it would not copy anyway, so it has to go through `setVal_` and `val` for each slot. The existing self-assignment check stays in place. The header drops `<optional>` and `<string>` for `<memory>`. Any other code that touches `strings_` directly, such as the copy constructor or `sameName`, still needs a look.

For dedup, I stop checking on each add. `EntryList::add` now only links the entry and counts it. When the text is fully read, `release` knows the count, so it can size two flat open-addressing tables exactly once and walk the list, unlinking and deleting each entry whose long or short name is already taken. This gives one vector per name kind and no per-name nodes. A look-up compares stored hashes first and calls `strcmp` only when they agree. The table is a power of two of at least 16 slots and keeps at least half as many slots free as there are names, rounded down, so probe runs stay short. I could keep `unordered_set` and call `reserve(count)`, but that would still allocate a node per name, which is the cost I want gone. Dropping duplicates later is no different from rejecting them early: a name is remembered only for kept entries, in file order, exactly as before.

There are some edge cases. The first entry can never be a duplicate, because both sets start empty, so `kept` is set before any drop needs to relink through it. A dropped entry at the end leaves `tail_` stale, but `release` clears both `head_` and `tail_` before handing the list over. The old code guarded against null names. I rely instead on every entry having both names, since they are checked before an entry is added. That assumption is worth confirming in the parser. The odd `e == head_` branch in the old `add` goes away. Duplicates now stay in the list until release, but the head is always kept, so the "no entries" test in `loadText` becomes `list.empty()` with the same meaning. On a failure path, the destructor still deletes the whole chain.

The names stored in the tables are pointers into the entries' own buffers. Those buffers stay put while `release` runs, and a dropped entry's names are never stored.

Tests should cover these cases:
- Duplicate long names and duplicate short names are handled separately, and the earlier entry wins.
- Order is preserved around dropped entries.
- A duplicate as the last entry is dropped.
- A file with thousands of distinct names keeps every entry.
- An empty file still gives the error.
- Copying and self-assigning an entry keeps its strings.
- Setting a slot from its own value keeps the text.
- An empty string reads back as null.